Today, printing the profiles of a whole class means a separate report for each student. We want one preview window that shows a class's reports one after another. Its Print should send them as a single job, and Save PDF should write them to one file. It should show nothing when the class has no reports, and report an error before the window opens.

Right now ShowReport takes a single ReportRequest, builds one document and opens a ReportPreview for it, and PrintReportDirectly prints one request. Nothing takes a ReportRun, which has a title, a count and a request callback that gives report i. So a class's profiles can't share one window, and they can't be printed as one job. I'll add ShowReportRun next to ShowReport. If run.count is zero or less, it shows an information message and returns nullptr, with no window. Otherwise it builds report 0 right away, on the GUI thread. The request callback or buildDocument might throw, so I catch std::exception and treat that as an error. An error goes to messages.error and returns nullptr before any window exists.

I don't want to build all reports up front. I hand the first document and the run to a new ReportPreview constructor, which can lay out the rest later, probably on a job thread. That constructor, along with its signals pagesAdded and printRunEnded and isComplete, still has to be written. The tests should check the empty run, that an error shows before the window, the number of pages once the preview is complete, and that the saved or printed output comes out as a single PDF.